The event script handlers for flashing and shaking the screen each carry their own copy of the same mode handling. An optional mode parameter (missing on older script lines, which means "once") selects between a single run that may be waited for, an endless run, or stopping the effect. Because the logic is duplicated, a fix to one can easily be missed in the other, and the two have already drifted in how they are written. I want both commands to share one definition of that behaviour, with no change to what scripts see.

Today FlashScreen reads the mode from parameter 6 when ParamCount() is at least 7, and otherwise treats it as 0. Mode 0 starts a one-shot flash with fmOnce and, if parameter 5 is set, waits the converted frame count. Mode 1 starts an fmRepeat flash. Mode 2 calls StopFlash. Anything else does nothing. ShakeScreen is the same pattern with different indices: the mode is parameter 4 (present when ParamCount() is at least 5), the wait flag is parameter 3, the frame count comes from parameter 2, mode 1 starts an endless shake with 65535 and smEndless, and mode 2 calls StopShake. Only the effect-specific start and stop calls differ.

I plan to pull the dispatch into a small template helper. It takes the line, the mode index, the wait-flag index, the frame count, a start callable that receives whether the run is endless, and a stop callable. Lambdas keep each handler's specifics local and need no new types. I prefer this over pushing the mode into TGmxgScreen with a shared enum, because flash and shake use different start signatures: flash takes a mode constant, while shake switches to the 65535/smEndless form when endless. A boolean "endless" is the narrowest thing both can map from.

Bounds need care. The old checks are `< 7` and `< 5`. The helper must use `ParamCount() <= modeIndex`, which is the same condition for indices 6 and 4. That keeps short, older lines defaulting to once, and it never reads an out-of-range parameter. The wait flag is still read only in mode 0, exactly as before, so lines without a mode but with a wait flag behave the same. Frames is still computed once, before dispatch, and passed in both for the wait and for the start lambda captured by reference. Unknown modes still fall through to doing nothing, and both handlers still return true. Other callers should not need to change, since the handler signatures stay the same. It is probably worth checking whether TintScreen or other handlers share this mode shape, but I'll leave them unless they match exactly.

Tests should pin down, for both commands: a line too short to carry a mode runs once and honours the wait flag; mode 0 with and without wait; mode 1 gives fmRepeat for flash and the smEndless 65535 shake, with no wait; mode 2 stops the effect; and an out-of-range mode does nothing.